`tunemoss show` reports success for a file whose audio cannot be found. A text file saved as .mp3, or an MP3 with a damaged stream header, just prints a null or missing stream and exits 0, so scripts cannot tell anything is wrong. Tag text and paths also go to the terminal raw, so control characters in a tag can garble or drive the user's terminal. For http(s) URLs there is no limit on how long a slow server may take. Such files should count as failed, with a reason where one is known. Control characters should be shown escaped. Users should be able to cap a URL request's total time with `--deadline SECONDS`.

Today `RunShow` opens each file and works out `read`, then hands off to `PrintJson` or `PrintText`. Each printer calls `songcore::ReadStreamProperties` itself: `PrintJson` does so only when `opened`, and `PrintText` does so unconditionally, though it is only called for opened files. The stream result never reaches `RunShow`, so the exit status can't depend on it. An empty stream becomes `"stream": null` in JSON or just no "Stream:" block in text, and the command still succeeds.

So I'll move the stream read up into `RunShow`, right after the open, and pass the result to both printers. That also removes the dropped `opened` parameter from `PrintJson`. With the stream in hand I can ask whether its absence is a problem. If so I set `error` and `kExitFailure`, so `ReportFileError` prints the reason and the JSON carries it. For opened files `error` is probably still empty at that point, so assigning it there should not hide an earlier message, but I want to check that.

The judgement goes in a helper, `MissingStreamProblem`. An empty stream only counts as a fault for types whose stream we actually parse: MPA, OGG, FLAC, MP4, ASF and RM. Other types legitimately have none. MPEG streams are only scanned in local files, so a remote MPA with no stream must not be flagged. For a local MPA I'd like to say why the stream wasn't found. I'll find the audio extent with `FindTagExtents` and construct a `CMPAFile` over it, catching `CMPAException` and appending `e.what()`. The constructor takes a 32-bit start offset, so an `audioBegin()` above `UINT32_MAX`, or a failed extent search, falls back to the plain "no audio stream found". If the constructor somehow succeeds I still return the plain message, since the stream read already came up empty. Just returning the generic message always would be simpler, but "damaged header" versus "not an MP3 at all" is exactly what the user wants to know.

For terminal output, `PrintText` should send the path, every field value and every stream value through `EscapeForTerminal`. Lyrics need their own handling because their line breaks are meaningful. I'll fold CR LF pairs into a single LF first, so Windows-style lyrics don't show an escaped `\r` on every line. Then I'll run the result through `EscapeLinesForTerminal`, which keeps newlines, and re-indent after each newline so the lyrics sit below their label. `--json` stays as it is. The JSON writer already escapes control characters, and the help text says so.

The deadline uses the shared `ParseDeadline` helper that the network commands now have. It accepts whole seconds from 1 to 86400 and sets milliseconds, and returns false otherwise, which the caller turns into a usage error. When the option is given I call `songcore::SetTransferDeadlineMs`. `Options` must learn `deadline` as a valued option. The help text gains the usage line, a line saying unfindable streams fail, the escaping rules and the `--deadline` description. It gives a default of 120, which has to hold true in the network deadline code rather than anything set here.

Tests should pin down these cases. A text file named .mp3 exits with failure and reports "no audio stream found". A truncated or corrupted MPEG header yields the message with the exception text. A URL pointing at an MPA does not fail just for lacking a stream. A tag value containing ESC or a tab prints escaped in text mode and as a JSON escape with `--json`. Lyrics with CR LF print one indented line per line. `--deadline 0`, `86401` and non-numbers are usage errors. A trickling HTTP server is cut off once the deadline passes.